Two test suites each build their own copy of the same small wave-height grid fixture. The probe test does it inline, and the render tests use a private helper. These are 4 × 3 cells over two hourly timesteps, with one undefined cell. The copies can drift apart, and new command tests would add a third. I want one shared fixture, with its layout documented once, that any test can call with a file path.

Today TidewellProbe.GridCellsOverTime writes the grid inline. The render test file has an anonymous-namespace WriteWaves that does the same thing. Each one opens a CRvxSession, defines FormGrid(2) with a "Wave height" item whose undefined value is -99, and sets up hourly steps from 2026-03-01 06:00. Each writes 100 t + n into cell n and leaves cell 5 undefined at timestep 1, then saves. The comments describing the layout also differ slightly between the two. Since the probe and render commands are now converging on shared item and timestep checks, their tests should also read the same fixture. I'll move the helper into the Vorn::test header next to CRvxSession as an inline void function, WriteWaveGrid. It has to return void because it uses ASSERT_TRUE, which only works in void functions.

A fatal assertion inside the helper returns only from the helper, not from the calling test. The callers would probably need an explicit check afterwards, which still needs a look. The call CString(path) becomes CString(path.c_str()). That is probably because the header can't rely on a std::string conversion. Both suites then call the helper, and the existing probe and render expectations should stay unchanged.